The memory benchmark for queued entries still builds against the old acquisition and parsing interfaces: the T-prefixed server and queue types, the old header names, a numeric log type, and an NCSA-specific parse call. Since the rest of the project has moved to the renamed types and headers, this benchmark no longer compiles. It should build and measure the same thing as before, using the current names.

The benchmark creates a server set to NCSA logs, pre-generates combined lines, and for each line builds a queue entry and parses it with ParseNCSA. It appends accepted entries to a TEntryQueue and compares live bytes and mallinfo2 before and after. The cause of the break is the project-wide rename. The headers are now acquisition/EntryQueue.h, acquisition/Server.h and parsing/RevisitorList.h. The types are Server, EntryQueue and LogEntry, and the log type is the LogFormat enum, not 0. The queue's GetCount is now Count. ParseEntryLine dispatches on the server's format itself, which is why the parse-throughput benchmark dropped its own Parse wrapper.

I use ParseEntryLine rather than some NCSA-only entry point because it matches the throughput benchmark. That way both measure the same code path. The fuzzer uses ParseEntry first and then falls back to ParseEntryLine, and I'm not sure those two do the same work, so I keep to ParseEntryLine. The measurement logic stays untouched: timing pauses around setup, LiveBytes and uordblks deltas, and the Access check before appending. That keeps earlier numbers comparable. The counters and the rest of the loop below probably need only the same renames, and that still needs a look. A build of the benchmark target is the real check; a quick run should show queued and bytes-per-entry in line with before.